The console view of the headless gateway works apart from the window. It keeps its own copy of the control state, such as the filter switch, inverted flag, filter text, delay and debug ticks and the selected client row, and the loop reads these back through getters. It also runs its own queue of events and its own terminal reading. The result is that a typed command and a click in the window reach the loop by two different routes. The console's controls should produce the same events as the window's, with the state of each control carried in the event.

Today ConsoleView owns a lot. It sets the input descriptor non-blocking and watches it with a QSocketNotifier. It collects partial reads into a buffer, splits that buffer into lines and drops the buffer once it passes 4096 bytes. It queues WindowEvents in a deque and wakes the EventWaiter, and it restores the descriptor's flags in its destructor. On top of that, handle_command stores the filter on/off state, inversion, text, delay, debug and selected row in members. The loop then reads them through filter_on(), filter_text(), selected_client_row() and the rest. The window has to answer the same getters from its widgets, so the loop asks each view "what does the control look like now" rather than being told what changed. That is the part I want gone. The new OperatorEvent carries the checked state, the filter text and the client for "Disconnect", so no view has to remember anything for the loop.

So the console constructor takes an OperatorEventQueue instead of the EventWaiter, and handle_command posts events. Toggles go through a small post_checked helper that fills in control and checked. The close request can become a posted close event from whoever handles the signals, so request_close goes. I also split the interface. The blocking questions, ask_yes_no and ask_first_configuration (renamed from wait_first_configuration, since it asks rather than waits), move to OperatorDialogs, which ConsoleView now also implements. I make the class final.

I move the descriptor handling into a TerminalInput. The console constructs it only when input_fd is non-negative and gives it a callback into handle_command. Restoring the shell's blocking mode, handling end of input, stripping the trailing carriage return and the long-line cap should all move there with it. I still need to check that TerminalInput really does each of these, since the destructor here disappears. The status array gets its size from status_field::count instead of a bare 7, and set_status_field indexes it with the same bound.

Other things have to change with this. The loop must drain OperatorEventQueue and act on the fields of each event instead of calling the removed getters. The window view must post the same events. Wherever the console is built and the signal handlers call request_close, that code needs updating. Tests of handle_command should check what gets posted. A filter toggle should give a control event with checked set and never the inverse state. An edit should carry the new text. Disconnect with no row selected should give client 0, and with a row selected it should give that row's client. Closing should come out as a close event.